Brush settings are kept in a fixed, numbered table of preset slots that the main window tracks by index. Each tool should instead own its brush: size, opacity and hardness kept per tool and saved in the settings under that tool. Brushes saved by older versions should carry over. Tests must check a tool's brush, not a preset number.

Today the form holds FBrushPresets, initialised by InitBrushPresets, plus FPresetIndex. ToolChanged copies a tool row's BrushSlot number into FPresetIndex and calls ApplyBrushPreset, unless that number is -2. The popup test sets form.FPresetIndex = 2 by hand after triggering the eye dropper, so the brush's values land in slot 2. It then checks FBrushPresets[2].Hardness. Once the rows carry their own brush (HasBrush/StoresBrush, given by GiveBrush) and the host keeps one slot per tool, that field and that index are gone. The test has to ask the tool host for the brush tool's slot through FTools->BrushSlot(tcBrush, size, opacity, hardness).

SetToolQuietly(tcBrush) already selects the brush tool, so forcing the index is no longer needed and the line goes. The check stays the same: after SetBrushHardness(255) and PollBrushPopup, the size slider reads 333 and the brush's stored hardness reads 254, not 255. The test pins down that the popup's values are written into the active tool's own slot. The eye dropper is triggered just before, so the test probably also guards against a tool without its own brush catching those values.